When Slurm requeues an array task of a sweep (after preemption or a node failure, for example), the task's script starts again from the top, and the worker runs the whole chunk again. This happens even though an earlier attempt of that same task already recorded results for some of those runs. On long sweeps this wastes cluster time and can repeat hours of work. A requeued task should recognise the runs its earlier attempts already recorded and not run them again. It should still report each such run as done with the status it was recorded with, so progress tracking stays correct.

Today RunChunk opens its shard and loops over every run in request.runs. For each one it reports "start", runs it and records it. It never looks at what was written before. The submitter names each attempt's shard STEM-rN.part, where N is Slurm's restart count or the first N not taken, so a requeued task writes a fresh shard next to the ones its earlier attempts left. Those earlier shards hold records the worker simply ignores, so every requeue repeats the full chunk.

My plan is a helper, RecordedByEarlierAttempts, that takes the shard name apart. It must end in ".part", and the stem must end in "-r" followed by digits, at most 6 of them. It then scans STEM-r0.part up to STEM-r(N-1).part and collects run to status. I could read every shard in the folder instead, but that is unnecessary and costly. The submitter chunks only runs without a record, so no other shard can hold a run of this chunk, and reading all of them in every task would make the sweep's cost quadratic in its chunks. I call ScanShard without waiting for a lock: those attempts are over, and a stale lock left by a node that died must not block this one. If an earlier shard cannot be read, ScanShard raises Exception. I catch it and let those runs run again; presumably a later merge copes with a duplicate record.

On edge cases: attempt r0, or a name without the -rN pattern, yields nothing, and the chunk runs as before. A run found in more than one earlier attempt keeps Ok if any attempt recorded Ok; otherwise the first status seen stands. Runs recorded with a non-Ok status are skipped too, and reported with that status. In the loop, a recorded run gets "done RUN STATUS" through Report instead of "start", followed by continue. Before the loop I print how many of the chunk's runs an earlier attempt recorded, so the task's output explains why they were skipped. I also need `<algorithm>` and `<map>`, and the header comment of RunChunk should describe the skipping.

A test should build a chunk whose shard is named -r1 and put some of its runs into a -r0 shard. It should then check three things: those runs are not started, they are reported done with their recorded status, and the rest run normally. Further cases are worth pinning down: Ok winning across two earlier attempts, -r0 and names without -rN running everything, and an unreadable earlier shard leading to its runs being run again rather than failing the chunk.